The info panel opens just to the right of the cloud window, so depending on where that window lands it overlaps other windows or sits awkwardly. It should open at a predictable spot in the top right of the screen. Typing focus should also start in the input text field.

Right now the UserInterface constructor places m_infoPanel at the cloud window's top-right corner plus a 12-pixel horizontal offset. That ties the panel to wherever m_cloudWindow ends up, so it can overlap the windows below it or spill off screen. I'd rather anchor it to the primary screen's available geometry: 200 pixels in from the right edge and 40 down from the top, so it stays clear of the taskbar and clear of the other windows. QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I guard for that and just skip the move. That needs the QScreen include.

One catch: 200 is probably meant to roughly match the panel's width. If the panel turns out wider, it would still spill past the right edge, so the panel's actual width needs a check. While I'm in the constructor, I also give m_inputUi->textField focus so the user can type right away. A test should check that the panel's position falls inside the available geometry, that a missing screen doesn't crash, and that the text field has focus.